The news list's keyboard selection cannot follow the open article the way the search results do. The news list draws its own row mark rather than using the view's selection. Also, Home or End pressed where the list already stands reopens the current item, and with a failed refresh that means a needless load. The news list should keep marking the article the pane shows, wherever it was chosen. Keys should go on from that mark, and only Return should reopen the item.

Right now ListKeyboardSelection marks the open item only through the view's selection model. setOpenRow selects the row's index with ClearAndSelect. markOpenItem matches m_openItem by openItemRole, then selects the first match or clears the selection. The center table view doesn't show its mark through that selection; its model marks the row itself. So I give Rows an optional mark callback that takes a row, with -1 meaning no row. Both setOpenRow and markOpenItem then go through one private mark(int). That helper calls the callback when it's set. Otherwise it does the old work: clear the selection when the row is negative, else select model()->index(row, 0) without making it current, so the list stays where the reader scrolled it. I prefer a callback to subclassing or making the list sync a selection it never paints. The view then sets openItemRole to the guid role and forwards mark to the model. It probably calls setOpenItem from the article pane's notifications too.

Separately, in eventFilter, a key whose target equals the row it starts from (m_pending, or else the selected row) should do nothing. That covers Home on the first row and End on the last, so the open item isn't loaded again. The header comment has to say that only Return reopens. A test should click a row and let a refresh fail. Then Up, Down, Home, Home should show three articles, not four, and send no requests.